The compression test captures stdout around FlushOutput twice: once to throw away whatever earlier tests left buffered, and once to check the replies. The test should read the buffered replies directly. Its result should not depend on stdout capture or on leftovers from earlier tests.

Right now SetCompressionStoresOnlyWhatItAccepts uses testing::internal::CaptureStdout and FlushOutput at the start, only to drain whatever earlier tests left in the output buffer. After the cases run, it captures again, flushes, and compares the captured text against five "set_compression ok!\n" lines. This depends on gtest's internal capture API, which is fragile. It also needs that extra drain step, because anything still sitting in the buffer would otherwise pollute the comparison.

I want the test to take the pending output as a string with TakeOutput and compare that to the expected replies. I'm assuming TakeOutput returns the buffered text and clears it. If so, the drain at the top is no longer needed here, but only if the buffer starts each test empty. That probably means a fixture or helper resets it, and I still need to check where that happens. The test should keep pinning down exactly five ok replies and that gActualCompression stays unchanged.